Grid cells that show a calculated point (one that is not manually overridden) do not settle. Reading the cell's value recalculates it and stores it again, and the cell hears that as a change to its value. It then marks itself stale and redraws, which leads to another read. Cells should react to real changes: to the point itself, and to typed or overridden values. Reading a calculated value should no longer send the cell into another refresh.

Today `TPuntCellMediator` attaches to its punt and also follows whatever `CurrentValue()` returns. It does this in `setPunt`, in `Update` when the punt is not being deleted, and in both branches of `GetText`. For a `TBerekenPunt` the value is worked out and stored again on every read. So the read inside `GetText` probably notifies the mediator, which sets `Stale` and invalidates. The next paint reads again, and the loop continues. The cause is that the mediator follows a value object that changes as a side effect of being read.

I want to keep the observation but decide in one place which value is worth following. A small helper can return `CurrentValue()` for ordinary punten and for calculated ones marked `TochIngegeven()`, since those hold a typed override. It returns null for a pure calculated punt and for a null punt. All four call sites then pass that helper's result to `observeValue`. Filtering notifications inside `Update` would be messier, and dropping value observation entirely would lose real edits to typed values. I assume `observeValue(nullptr)` detaches any previous value cleanly, and that still needs a look. I also assume the punt itself notifies when a calculated result's inputs change, which needs checking too. `GetText` still reads `CurrentValue()` to build its text, but only through a const pointer now.

A test should pin down three things. Reading a calculated cell's text twice leaves it not stale. Editing a typed value still invalidates the cell. Switching `TochIngegeven` on or off, followed by a punt notification, changes which value is followed.